Today Vantor reopens only one EDI file at a time. A contest worked on several bands leaves one EDI file per band, so the operator can bring back only one band's log and loses the others. Passing several files on the command line is simply refused. The operator should be able to give several EDI files, one per band, from the same station and the same contest. Each should go back into the log of its own band, with the first file's band shown. A set that does not belong together should be refused with a clear message, and nothing should be opened.

At present reopenEdi takes a single path. It refuses when a resumed log is already shown, reads the file through readToReopen, and plans it with planReopening against the current station header. If some lines were not read, it asks the operator whether to go on. It then resumes the header, sets the bearing's home locator, resumes the log, records the changes to the journal and presses "Avanti -->". The caller above it and the command-line parser only ever deal with one path, and the parser rejects more than one positional file. That single-path assumption is the whole reason a multi-band contest cannot be brought back.

I'll make reopenEdi take a span of paths and split the work into phases, so that nothing on the screens changes until every file has been accepted. First, every file is read and planned, and the loop stops at the first one that fails to load, since readToReopen has already told the operator. Then the set is checked as a whole. Then the unread-lines question is asked for each file. Only then is anything applied. The alternative the current code suggests is to call the old single-file routine once per path, but that would half-open a set when the third file is refused or the operator answers no. It would also resume the header several times over.

The set check compares every file against the first one. It refuses a different callsign (compared in upper case), a different contest, or a band that catalogue::bandsFor does not list for the first file's contest. It also refuses two files of the same band, naming both files. Every refusal message ends by saying that no file was opened. A single file skips these checks entirely, so it behaves as before and a band outside the catalogue is not newly refused.

When applying the set, the header is resumed and the home locator is set from the first file only. Each other file is put into its band's log through log.showBand and log.resume. The first file's log is resumed last, so its band and its mode are the ones left on screen, and showBand is called for it only when there is more than one file. The comment about letting go of the file copies still matters, so the planned files should live inside the helper and be freed before recordChanges builds the log window.

The message shown when a crashed log was resumed has to name every file. For that I'll build the list as "X, Y e Z" with the Italian singular and plural forms. An empty span should return at once. Elsewhere, Application::reopen and Application::open take spans, with single-path overloads kept for existing callers. A journal is resumed only when it is given alone, and the command line accepts several files but refuses a journal mixed in with others. The usage text and the help text need updating to match.

The test should export a two-band contest: 144 MHz in SSB and 432 MHz in CW, written as 01_ and 03_ files. It then reopens both files and expects no messages, no questions and exactly one showLog. It should check that there are two band logs, no unsaved contacts, 144 MHz shown, and that each band's fields match what was written. Re-exporting should reproduce both files. Further tests should pin down each refusal (another station, another contest, the same band twice, a band foreign to the contest), confirming that nothing changes in each case.